The sale operation hands its result back in a type only it uses, while the good-thru window builds the same fields itself and keeps its own check for "the run ends here". Card operations should report their results one shared way, so windows treat cancellation, busy readers and wait codes alike.

Right now SellIssuedCard fills in a SaleOutcome field by field. It sets ok from op.run, then card, cancelled and waitCode from the operation, and marks busy when the message equals CardOperation::busyText(). SaleWindow then tests cancelled, waitCode -2 or -99, and busy to decide whether the run is over. GoodThruWindow runs the same test separately. Since the good-thru change is moving into its own operation that also has to report back, I want one CardOutcome type next to CardOperation. It gets a factory, Of, that reads the operation after run, and an endsRun() helper, so both windows share the same stop rule and nobody rebuilds it by hand.

SellIssuedCard becomes a thin call to CardOutcome::Of. The factory sets busy only when ok is false. The old code set it from the message text alone, so this is a small tightening. SaleWindow changes its declared type and uses endsRun(). A test should confirm that cancelled, waitCode -2 or -99, and busy each end the run, and that a successful sale keeps the card and message.